The discard tests carry two near-identical hand-written journals that hold up appends until the test releases them. One holds records by tag and only ever lets them through. The other holds Commit records of a named branch and can also refuse them. They duplicate the same mutex, condition variable and waiting logic, so a fix to one is easy to miss in the other. I want a single gating test journal that can hold up whichever records a test chooses and then let them through or refuse them. Both existing tests should keep their current behaviour on top of it.

Today the test file has two journal doubles. `GateJournal` takes a `std::uint8_t tag`. In `append` it takes the lock, and if the record's tag matches it bumps `waiting_`, notifies, and waits until `open_` is set, then always succeeds. `BranchGate` takes a branch name. It lets through anything that is not a Commit for that branch. For matching records it waits on `decided_` and returns an unexpected "refused" when `refuse_` is set. Each class has its own `wait_for_writer`, and the release methods are `open` and `decide(bool)` respectively. The two classes differ only in which records they hold and whether they can refuse.

I'll fold them into one `GateJournal` that takes a `std::function<bool(const Record&)>` predicate. The predicate is more general than adding a branch parameter next to the tag, and it keeps the double ignorant of record shapes. Callers state exactly what to hold in a lambda. `NothingWaitsForAnotherOperationsRecord` passes `r.tag() == tag`, and `SameCommitOnTwoBranchesSurvivesADiscardOfOne` passes the Commit-on-"b" check it used before. This needs `<functional>` included.

The release side uses `decide(bool refuse)` with `decided_` and `refuse_` flags. I'll keep `open()` as a thin wrapper calling `decide(false)` so the first test's call sites don't change. `wait_for_writer` stays as it was.

One ordering detail matters. `BranchGate` checked its filter before taking the lock, while `GateJournal` took the lock first and then checked the tag. In the merged class I'll evaluate the predicate first and return success without touching the mutex. Passing records then never contend with a held writer's lock, though the held writer releases the mutex while waiting anyway. Either order is correct, but checking first matches the "everything else passes at once" intent and keeps the lock scope minimal. The predicate must be safe to call from several threads at once. The lambdas here only read the record and a captured tag, so that holds.

There is an edge case in the semantics. Once `decide` is called, every later held record also passes or is refused with the same verdict. It is never reset. That was already true of both originals, since `open_` and `decided_` were one-shot, so the tests' expectations don't shift. `waiting_` keeps counting all held arrivals, and `wait_for_writer` returns once at least one is parked, as before.

No production code changes; this is purely a test cleanup. The test to pin down is simply that both existing discard tests still pass unchanged in meaning. The tag-gated test still parks exactly the one kind of record per iteration and releases it with `open`. The same-commit test still parks branch "b"'s Commit and exercises both the let-through and the refuse path via `decide`. I'll delete `BranchGate` and its namespace block entirely so that nothing references it.